Painting the tab strip changes the browser's state instead of only showing it. Every repaint, whether from a hover or a resize, advances a loading tab's spinner. An empty caption becomes "新页面" only once the tab happens to be drawn. Close-button hit areas are only right after a paint. Two more problems: a double click is judged with a fixed 300 ms rather than the system's setting, and a right press followed by a left press counts as a double click and closes a tab. A page whose tab is hidden should take no room in the strip.

Today PageControl1DrawSkinTab does several jobs besides drawing. It sets an empty caption to "新页面". It moves a loading tab's LoadingFrame on by one, wrapping at 15. It fits the caption to the tab width using the painter's font metrics. The tests show the effect: nearly every one calls RepaintStrip before checking a caption, a frame or a close rect, because without a paint those values are stale or missing. So the animation speed depends on how often Qt repaints, and the mouse rules rely on hit areas that a paint left behind.

My plan is to move each of these out of painting. The empty-caption rule moves into TSkinTabSheet::SetCaption, and it applies only while the tab is visible. A popup's spare page, whose tab is still hidden, keeps its empty caption, and SetTabVisible applies the rule once the tab appears. I will store the fitted text on the sheet and refit it when the caption or the tab width changes, using the strip's font. Page add, page delete, tab visibility and width changes all go through a layout-changed hook, so the form can recompute TabInfos then. The loading frame moves only in TimerRefreshTab. I considered keeping the advance in paint and throttling it, but a hover still should not move a timer-driven animation, so the timer is the only place it belongs.

Geometry needs care. A hidden tab must not hold a slot, and tabs after it close the gap. SlotOf counts only visible tabs before a page, and TabRect and the close rect are built from that slot through core::TabRect and core::CloseButtonRect. In the steady layout page p sits in slot p - 1, so the test helper ExpectedCloseRect should pass page - 1 as the slot instead of the page index. A hidden page gets an empty TabRect and CloseRect in TabInfos, and PageAtX at the next tab's close-button left edge must name that next page. CaptionTop becomes a single helper based on the strip's font height, so hit-testing and drawing use the same value.

For double clicks I will drop the 300 ms constant and use QStyleHints::mouseDoubleClickInterval. The test step that rolls LastPressTime back by 300 becomes one that rolls it back by that interval, so it stays correct on any platform setting. I also want a double click to require two presses of the same button. The "right press, then left press" case then closes nothing, where today it closes tab 4.

The tests should pin down each of these. In the caption test, page 2 reads "新页面" in both Caption and FittedCaption without any repaint, and the hidden page 3 still has an empty caption. In the loading test, two RepaintStrip calls leave LoadingFrame at 12, and TimerRefreshTabTimer then steps it through 13, 14, 0 and 1. The live-browser test uses the timer in the same way. CheckHitAreas no longer repaints first. It also hides page 3 and checks that page 4 takes slot 2 at width 178. The RepaintStrip calls that the mouse tests used only to refresh state go away, since those tests should now pass without any paint.

Other places need a look as well. A second test file grabbed the strip during a popup's early phase and asserted that the frame and caption were left unchanged. Once paint mutates nothing, that check means little. It is probably better to assert that the tab area is plain background, with no icon or caption drawn. The form's handler for the layout hook and its timer slot also need checking, to confirm that TabInfos is rebuilt from slots and that only unloaded tabs advance a frame.